The window test harness always runs on its own empty preferences, so there is no test of how the window starts and closes when the preferences file is damaged or cannot be written. Tests should be able to point the harness at a chosen preferences file. Also, parking Timer1 currently overwrites the interval the program set, so any test of the timer's period sees a fake value.

Today the harness builds its QSettings in its own temporary folder, and nothing lets a test swap it. I want a way to give it a path before open(), so a startup test can plant garbage or a file where the folder should be. The harness then opens that path as an INI store and replaces the one it owns. The window reads its preferences on open(), so the swap has to happen before that.

parkTimer1 currently remembers the interval in timer1IntervalMs_ and then sets a one-day interval so the real timer never fires. That changes what the program set, so a test of the period would read a day. I'd rather leave the interval alone and install an event filter on the timer that swallows QEvent::Timer. tickTimer1 can then pause the clock by timer.interval() itself, which always matches what the program last set, and the stored member goes away. A test should check that the interval the program set survives parking.